When a map image is damaged, the user sees only a fixed message such as "LoadStrips Exception". It names neither the file nor what is wrong with it. So the user cannot tell which candidate image failed. They also cannot tell whether it is truncated, has a bad row table, has an unsupported depth, or ran out of memory. The message should name the image file and, when opening failed, say briefly why, for example "LoadStrips Exception: /maps/x.mwf: row table outside the file". Then a damaged map can be found and fixed without guesswork.

Today OpenImageFile runs a chain of checks and reduces every failure to one bool. These checks cover the header read, a positive width and height, inflater creation, then OpenTiled or OpenStrip, and a bad_alloc catch around them. On failure the caller gets only a fault kind: LoadTiles or LoadStrips, depending on IsTiled. ImageFaultMessage turns that into one of the fixed texts, and that is all the user sees. Each early return in OpenTiled and OpenStrip knows exactly what went wrong, but that knowledge is lost. Examples are a short zoom table, a negative level count, a bits-per-pixel value that is not 1, 2, 4 or 8, a width over kMaxStripWidth, and a row table offset past the end of the file.

I will change OpenTiled and OpenStrip to return a const char* reason, or null when the file is usable. Static strings cost nothing, suit a function with many exit points, and keep the nullptr-means-ok test cheap. I considered an enum of reasons, but it would only add a second lookup table to keep in step with the first. Throwing would clash with the existing bad_alloc handling.

OpenImageFile keeps a local "why" and fills it at each stage:
- "file too short for its headers" when the header read fails;
- "image size not positive" when width or height is not positive;
- "out of memory" when the inflater cannot be made or bad_alloc is caught;
- otherwise, whatever OpenTiled or OpenStrip returned.

A new optional out-parameter, reason, defaulting to nullptr, receives the text. Existing callers therefore compile unchanged. The reason is cleared at entry, so a reused string never carries stale text. When the file simply cannot be opened, reason stays empty and fault stays None. That keeps "missing" separate from "bad".

Formatting goes in ImageFaultText(fault, path, reason). It returns an empty string for None. Otherwise it starts from ImageFaultMessage and appends ": path" and ": reason", each only when not empty. Render damage has a path but no reason. Open failures have both. The fixed message stays the prefix, so anything matching on the old text still finds it.

Other code has to follow. The render tool and the map-loading code should call ImageFaultText with viewport.imagePath, or with the candidate path. MapImageOpen needs a reason field filled from OpenImageFile; OpenMapImage needs a look to make sure it forwards it. OpenFirstImage should keep the first unreadable candidate as already-formatted text, not as a bare fault. I also need to confirm that the "show damage once per load" bookkeeping via DamageToTell fits with the new message path. Edge cases:
- SelectLevel failing for level 0 becomes "level 0 outside the file or damaged".
- A short read of the floats array reuses the zoom-table reason.
- GrowTileCache failing reports "out of memory".

Tests should pin down the following. ImageFaultText returns empty for None, handles an empty path and an empty reason, and produces the full three-part string. Crafted strip files should each yield their own reason: bad bits-per-pixel, an over-wide image, a truncated file, and a row table offset beyond fileSize. Tiled files should do the same for a negative level count and a truncated zoom table. A missing file should leave both fault and reason empty. Finally, a reason string passed in non-empty should come back cleared when the open succeeds.